CurrentProcessId makes a getpid system call on every call. It is asked on every lock taken and released, and that cost shows up in a run's profile. It should return the cached id instead. A forked child must still report its own id, never the parent's.

Right now CurrentProcessId just calls ::getpid() each time. Lock code asks for it whenever a lock is taken or given up. The new RangeLocks, for example, compares it against the pid it was opened under to notice a forked child. So the syscall lands on a hot path. The fix is to keep the id in the shared platform State as a process_id field, where 0 means not yet asked, and fill it lazily.

The catch is fork. A child inherits the cached value, so I register a pthread_atfork child handler that zeroes the field, and the child then asks getpid again. I register it once through a function-local static. If registration fails, I fall back to calling getpid every time, so the answer stays correct. Putting the field in State rather than a local static keeps it next to the other platform state, and tests could probably reset it there.

One edge: the cache only starts after the first call, but the handler is registered before that first fill, so no fork can slip in between. A test should fork and check that the child's RangeLocks notices it is a different process, opens its own descriptor, and cannot release the parent's ranges.